The partner filter's short-text lookup still uses the old "pieces" naming for its entry point, even though the database-layer search it wraps is being renamed to say what it is: a search for texts of one or two characters. This mismatch makes callers and tests harder to read. The filter's entry point and every caller, including the short partner search tests, should use the new short-search naming. Behaviour must stay exactly the same: the same texts and list kinds get the fast path, and incomplete pieces still fall back to the plain search.

Right now the test fixture's paged helper, the case table in OnlyShortPlainTextsOfThePiecesColumnsAreReadThrou…, and the incomplete-pieces test all call PartnerFilterPieces. That function returns an optional db::PieceSearch built by db::partnerPieceSearch. It returns none for card lists (kind 1), for an empty typed text, when FormDM is unset, or when the main database is closed. The database layer is moving to db::ShortSearch and db::partnerShortSearch. So the filter function becomes PartnerFilterShortSearch with the same parameters, and its header comment points to the new db name.

I could keep the old name as a thin alias to avoid touching callers. I would rather rename outright, because two names for one thing is exactly the confusion I am removing. So every call site changes with it. That means the partner picker and member register loadPage calls, the bare-page and member-list benchmark helpers, and this test file. The returned struct still exposes columns, from, key and pieces. Local variables named pieces and the test names can stay. The case-table expectation grows past the line limit, so I wrap the streamed text onto its own line.

Nothing about behaviour should move, so the tests stay as they are apart from the call. They already pin the important parts. The case table checks which item, text and list-kind combinations yield a value. That includes a two-character text on a card list yielding none, and an empty text yielding none. The incomplete-pieces test drops one of the pieces' update triggers and expects none. It then expects the upgrade to restore results that match the plain search. The paged comparison checks that codes and record counts match the plain filter.